Saving or opening a large league file can take a long time. Meanwhile the main window freezes, shows nothing of how far the work has come, and offers no way to stop it. Saving and opening should show their progress once they run long, in a window-modal dialog that names the file in plain text, and they should offer Cancel. Cancelling a save must leave any file already on disk exactly as it was, with no leftover temporary file. Cancelling an open must leave the window's grid, fields and title untouched. Neither should show an error message. Quick saves and opens should show no dialog at all.

Right now a save writes the league through LeagueFile::save and an open reads it through LeagueFile::read, and neither reports how far it has come. For the biggest leagues the file reaches a hundred megabytes or more, so the window stays frozen for the whole operation with no feedback. The user's only way out is to kill the program, which is worst of all in the middle of a save. The lower layer is getting a Progress watcher. On the write side, WriteWatch steps through rounds and rows and turns a refusal into FileSave::Result::NotWritten with the error "Cancelled.". On the read side, ReadWatch counts thousandths for reading the bytes, parsing and unpacking blocks, and a refusal turns into Status::Cancelled. The main window has to hand a watcher to both calls and wire it to a QProgressDialog.

I want the dialog to appear only once the work has run for a while, so ordinary small saves stay silent. The test harness already scripts dialogs, so I need it to record progress labels, let me set the delay to zero, and give me a callback with the QProgressDialog, which the test uses to press its Cancel button. The dialog should be window-modal and parented to the main window. Its title should be "Save League" or "Open League". Its label should read "Saving the league to NAME..." or "Opening the league NAME...". Because the label carries a file name, it has to be plain text so that a name containing markup characters is shown as written.

How the window handles a cancel matters more than the dialog. A cancelled save has to return false, keep the window marked as modified and show no message, even though the lower layer reports "Cancelled." as an error string. So the window must tell a cancel apart from a real write failure and stay quiet only for the cancel. A cancelled open comes after the unsaved-changes question, here answered Discard. Even so, the grid, the team count field, the title and the modified flag must stay as they were, and no "could not be opened" message may appear. The read only fills the caller's document and grid once it has succeeded, so the window has to apply the result only on success. It probably should not touch the recent-files list on a cancel either, although that is worth checking.

I could have run the file work on a worker thread. Stepping a modal progress dialog from inside the same loop is simpler, though, and it fits how the window already drives its other long tasks. The benchmark of the longest stall while saving and opening the largest league will tell whether the steps come often enough.

Edge cases are these. The save target already exists, and a cancel must leave its bytes identical, with no hidden temporary file left next to it. After both dialogs finish, no QProgressDialog may remain as a child of the window. When left to run, a save and an open must behave exactly as before.

The test saves a seven-team league quickly and checks that no progress label was recorded. It then switches to nine teams and cancels a save, checking that the bytes on disk are unchanged and that cancel.rotamond is the only file in the directory whose name starts with cancel. Next it discards and cancels an open, checking that the nine-team grid, the title "Create A Schedule - cancel.rotamond[*]" and the empty message list are all intact. Finally it lets a save and an open of the old bytes from other.rotamond run to the end, then checks that four labels were recorded in total and that no dialog is left over.